Reading a whole file into memory puts every byte into an ordinary string. For large design files that is one huge heap block, on top of the lists the load then builds, which already move to large-page memory. I want the file's bytes held the same way, so big loads stay in large pages and the memory they keep is counted in one place. Reading must keep its current behaviour: files that shrink or grow while being read, devices and pipes, and a read error that leaves nothing behind.

ReadFileContent first empties Content.Bytes. For a regular file it sizes the string to st_size, reads until that size is reached or EOF comes, and trims to the count actually read. It then appends 64 KiB chunks until EOF, which covers files that grew and non-regular files that start empty. On error, fail records strerror, clears the string and calls shrink_to_fit so the memory goes back. Because TFileContent::Bytes is a std::string, a large file lands in one plain heap block, and the large-page accounting behind the list tests never sees it.

I am changing TFileContent::Bytes to TByteBuffer from core/LargeMemory.h and keeping the loop as it is, mapping each step to the buffer's calls. Reset sizes the buffer to st_size before the first read. Shrink trims to got when the file was shorter than stat said. Append covers what comes after that, and size() bounds the first loop. Clear on failure has to actually free the room, not just drop the length, because fail relies on that now that shrink_to_fit is gone. Callers change with the type. TOldFile::LoadFile keeps the buffer and reads through View(), and main drops it with Clear(). The places that take content.Bytes as a string, DetectFileVersionFromBytes and the TFileBytes built for LoadFromBytes, still need a look to confirm they accept the buffer. A test should pin down reading a regular file, a file that grows or shrinks during the read, a non-regular source, and a failure that leaves the buffer empty and freed.